Two copies of the program can run into the same output folder at once and write over each other's files, or one copy's clearing can remove what the other is writing. On a file system without open-file-description locks, a run's record also cannot tell whether its program still runs. A second copy should be turned away from a folder another copy writes in, changing nothing there. A run that makes nothing should stop holding the folder when it ends, and a killed program's record should read as ended even without locks.

Today StartRecord names each record with the kUnfinishedRunRecord prefix, the process id and a counter, and it makes the record only once a run begins writing. Nothing stops a second copy from starting a run in a folder whose record another live copy holds. Where there is no lock, a bare pid says nothing once that id is reused. So the name should come from RunRecordName, which adds the process start time, so a pid reused by a later process no longer matches. A live record on such a file system can then be told from a dead one.

I am adding Claim(out, make). It returns false at once when AnotherCopyWritesIn(out) holds. Otherwise it makes the folder when asked, opens it, and if this program has no record there yet, drops any record it holds elsewhere and starts a new one. If the folder cannot be opened, it returns true and the run fails on its own. The check and the creation are not atomic, so it looks again after making the record. If another copy has appeared, it drops the record only when it made it in this call, and returns false. Of two copies that race, the one that makes its record later sees the other's record on the second look, so at most one goes on. Both may be turned away, which is acceptable. I prefer this over a separate folder lock because the records are already what other copies and the clearing inspect.

A claim holds a record that names no file, and it should not block the next copy forever. AppendToRecord therefore sets a new Named flag, and ReleaseIfUnused drops a record that never named anything. The callers, probably StartRun, EndRun and ClearOutput, still need a look to wire this in. The tests should pin down three things: a copy started while another holds the folder makes nothing, a run that made nothing frees the folder at EndRun, and with SetRecordLocksMissing a killed program's record is cleared.